On the official score sheets, the "played in period" check always answers false, so the sheet never shows which players took part. Every row needs a real answer. On a mini-basket sheet the answer is per period, from court time in that period. On a regular sheet the answer is whether the player played at all. GetTeamRoster should return the sheet that belongs to the main window.

PlayedInPeriod currently ignores its column and row and returns false even when a sheet is passed, so the painters never mark participation. GetTeamRoster calls TeamSheet(side), which reads sheets kept in a file-level array. Those sheets now belong to the main form through Sheets(), so I route GetTeamRoster through g_mainForm->Sheets().Team(side) and return nullptr when there is no form. The sheet areas (TeamSheetAreas) map a grid row to a player index with playerRowOf. The names area gives the cell whose player SheetGridPlayerAt returns. I bail out early when there is no sheet, no form, an index below zero, or no player at that cell.

The split between the two layouts follows the sheet's own miniBasket flag, not the current option, because the option may have changed since the sheet was built. For mini-basket, the period is the column minus the first column of that row's played area. I check it with ValidPeriod before reading CourtTimeOf(period).accumulated, which guards columns outside the area. Otherwise I use std::any_of over player->played, which needs <algorithm>. Tests should pin down: no sheet returns false; a row that is not a player returns false; a mini-basket column with and without accumulated court time; an out-of-range column; and a regular player with one nonzero played flag.